Two sound managers each carry their own copy of the same OpenAL startup steps. Each first tries the software device, falls back to the default device, and logs a warning when it falls back. Each then grabs every source the device will hand out. The copies have already drifted apart: one looks up the default device by name and records which device it got, while the other opens the default device without recording a name. I want one shared behaviour for both managers, so that device fallback and source enumeration act the same everywhere. The existing log lines and failure returns must stay as they are.

In CVR3SOUNDManager::Init, the code calls alcOpenDevice on kSoftwareDevice. If that fails, it asks alcGetString for ALC_DEFAULT_DEVICE_SPECIFIER and opens that device. If no device opens, it logs an error and returns false. If the fallback works, it logs the "Not Open software" warning and stores the name in m_strDeviceName. Channel setup then calls ClearALError and calls alGenSources one source at a time until alGetError reports a failure. COALSoundManager repeats the same steps, except its fallback is alcOpenDevice(nullptr). The error-text helper for OpenAL is also copied into more than one file. I'll move device opening, source enumeration and error text into a single helper in the platform sound layer. Both managers will then share one fallback rule.

Once the helper opens the device and reports the name it used, the caller no longer knows which branch was taken. The warning therefore has to come from comparing the reported name against kSoftwareDevice. When no device opens, the "Not Open default" error and the false return stay exactly as they are. The helper needs to clear any stale AL error before it starts generating sources, just as both loops do now, or a leftover error would stop it at zero sources. The helper appends to the caller's vector, so in COALSoundManager::CreateSources I record the size beforehand and add only the new sources to m_stdvFreeSources, in case m_stdvSources already held some. In CVR3SOUNDManager I fill a local vector and build one channel per source. Channel indices stay sequential from m_stdvChannels.size().

Tests should cover three cases. When the software device opens, no warning is logged. When only the default device opens, the warning is logged and the recorded name is the default device's. When no device opens, Init returns false. The channel count should equal the number of generated sources. The free list should grow only by the newly generated sources.